On a connected receiver, suppose I learn a transmitter into box 6, name it "Kitchen" and save. Then I try to learn the same transmitter into box 9. The device correctly refuses and shows the warning that the ID already sits in box 6. But box 6 must not lose anything because of this. Its name and wireless ID should stay on screen. After I cancel the pending learn in box 9 and save again, the device memory must still hold "Kitchen" and the ID in slot 6. Losing a saved name this way silently undoes the user's work.

The on-device transmitter tests drive a simulated receiver through a `ConnectedReceiver` fixture. That fixture already knows how to click a box's learn button and wait for a learn report. Saving is not in the fixture yet. The one test that saves does it inline: it clicks the bar's `saveButton`, answers the change list with `confirmWrite()`, and checks that `mainDialogs::saveProgressDialog` exists. It then advances the fake clock until the progress dialog is gone or reads 100, within a 10000 ms budget, and finally advances `ProgressDialog::closeDelayMs` so the dialog can close.

The scenario I want to pin down saves twice, once before the refused learn and once after. So I'll move that sequence into a `save()` member on the fixture. It should click, confirm, return false if no progress dialog appeared, run the clock as before, wait out the close delay, settle, and report whether it finished. The existing name-and-alarm-line test then shrinks to `ASSERT_TRUE(receiver.save())`, and its visibility check on the progress dialog stays as it is. One difference: the helper no longer asserts on `confirmWrite()` separately. A missing progress dialog is what catches a skipped confirmation now. I accept that, because both paths end in a false return.

The behaviour itself sits in the learn-report handling. A report carrying an ID that another box already holds is refused with the "warning19" alert plus that box's number. I suspect the refusal path (or the save that follows it) disturbs the row or image slot of the box that owns the ID. Likely causes are refreshing rows from stale data, or writing the reporting box's row over the owner. I still need to trace that in the handler and in how rows reach `programData`. The rule the unit tests elsewhere express is the one I'll keep to: a report touches only the wireless ID and learn button of its rows, and everything else the user typed stays.

The new test goes end to end. It learns 0x5A3C21 into box 6, types "Kitchen", saves, and checks that the first seven bytes of slot 6 (offset `5 * slotSize`) read "Kitchen". Then it clicks learn on box 9, waits until the device has counted the extra `CMD_LEARN`, and injects a report for box 9 with the same ID. After that it waits for the alert and expects its message to be `text("warning19") + "6"`. It closes the alert and checks that box 6 still shows "Kitchen" and "5A3C21".

Next the test clicks box 9's learn button again to cancel, and expects row 8's state back at `LEARN`. The second save must write the full 20-byte name field padded with spaces, so stale bytes count too. It must also keep the ID at offset 22 of the slot, stored least significant byte first as "213c5a". Checking the padded field rather than a prefix matters. Checking the ID bytes matters too, because a refused learn that quietly clears the owner's ID would otherwise pass.

The edge cases are all in the test. Box 9 must not be left in a waiting state that blocks saving, hence the cancel. The alert has to be dismissed before anything else happens. And the save has to fail loudly, not hang, if no progress dialog ever shows, which the helper's early false return and the clock budget cover.